On Linux/GTK, window move and resize events are unreliable. Maximizing under some window managers fires no "moved" event, because that move comes with a resize and no synthetic configure event. A maximize can also be reported as an ordinary resize before the state change arrives. Listeners need accurate, correctly ordered move and resize events.

Today on_configure trusts only synthetic configure events for moves once a window manager has sent one. It compares their x/y against the last reported position. Without a manager, it falls back to take_position, which reads gtk_window_get_position. A maximize under ICCCM-style managers moves the window together with a resize and sends only a real event, so the move is lost. Resizes are read and emitted right away from the same handler. Some managers deliver the maximized size before the state event, so listeners see a plain resize first.

My plan is to compare every configure event's x/y. GDK translates real events to root coordinates when it dequeues them, so both kinds can be compared. That means take_position, its last_x_/last_y_ and manager_reports_moves_ are no longer needed. I will defer the resize to a single idle source, so the state change queued with it is handled first. The source must be removed in on_destroy. Tests should cover maximize emitting moved, state changing before resized, and no duplicate resized from bursts of configure events.